The text report needs three fixes.

First, a file that is not a D88 image at all still gets a full report. Its supposed disks, details, anomalies and planned files are printed as if they meant something. It should get one line giving the path, the status and why it is not an image.

Second, with `--files`, each disk should show why its file system was or was not recognised, followed by one line per file.

Third, probes and ways of taking files that have nothing to say should not leave empty "name: " lines or empty count lines behind.

Today `beginDisk` appends a wrapped line of `cutter.name` plus ": " plus whatever `diskWords` returns, for every cutter that has that callback. It does this even when the returned string is empty. `diskWordsOfAll` has the same habit: it concatenates `before` with an empty string and leaves a dangling separator. The summary and `endImage` loop over every entry in `summary.cuts` and print counts and planned files for each way, whether or not that way has anything to report. Nothing in the text report reads the new `DiskFacts::fileSystem` listing or `ImageSummary::notAnImage`. So a file judged not to be an image still gets the full summary, details and anomalies.

For the empty words, I compute the string once into `said`, skipping the call when the callback is null. I append only when `said` is not empty. This avoids calling `diskWords` twice and keeps both sites consistent. For the cuts, I gate both `cutCounts` and `plannedFiles` on `told(way, summary)`, the same predicate the JSON report now uses. That way both outputs agree on which ways are mentioned. I still need to check `told` itself; it probably says whether that way has anything for this image.

The file listing is opt-in. `TextReport` gains a `files` argument that defaults to false, so existing callers keep today's output, and the value is stored in `files_`. In `beginDisk`, when `files_` is set and `disk.fileSystem` is non-null, I print one line. If `listing.found` is true it reads "by " plus the reason, indented 6. If not, it reads "files: " plus the reason, indented 4. Continuation lines are indented 10 in both cases. Then each `FileEntry` gets a line from `fileLine`, indented 6. That function needs the `file_lines.h` include, and I should confirm what it prints.

For a non-image, `endImage` checks `summary.notAnImage` after `endDiskRun`. If it is set, it writes a single line: `image_.path`, then `statusWord(summary)`, then the reason, with continuation indent 4. It then clears `details_` and `disks_`, calls `text_.flushIfLarge()`, and returns before the summary, details, anomalies and planned files. The clearing matters: skipping it would leak this image's buffered details into the next image's report. `statusWord` yields "not-an-image" here, which matches the JSON status.

Edge cases:
- A null `fileSystem` (nothing has looked yet) prints nothing, even with `--files`.
- A listing that was not found but has a reason still prints its "files:" line.
- A found listing with no files prints only the "by" line.
- A cutter returning empty words in folded mode now prints nothing at all.

Tests should pin down:
- A non-image file yields exactly one line with "not-an-image" and no summary.
- A following image in the same run is unaffected by what the non-image buffered.
- `--files` output for a found listing and for a not-found one, and its absence without the flag.
- No bare "name: " lines when a probe has nothing to say.
- Cut counts and planned files omitted when `told` is false.

The command-line side that passes the flag into the constructor still needs wiring and a look.